The window tests that run the main window against a chosen settings store do it in two steps: they build the rig and then point the window at the store. Until that second step, the window is built against whatever settings path it starts with, which is probably the user's real settings. A test should never touch those, not even for a moment. Tests that need a store that outlives one run should be able to name it when the rig is built, and the window should use it from the start.

Right now each network-port test builds a WindowRig and then calls rig.window->set_settings_path with its own store. The rig's own constructor does the same kind of thing: it builds the MainWindow, then swaps in a scratch Corvex.conf. The MainWindow constructor probably reads what it remembers, such as port, recent files and geometry, before that call. So each window likely reads the default settings once before being redirected. The fix is for the rig to take an optional store as a third constructor argument after the link and the lister. The rig then chooses the named store or its scratch file and hands that path to the MainWindow constructor. I am going with a constructor parameter rather than keeping the setter after construction, because only the constructor runs early enough.

In this file, every two-step setup becomes a one-step build: WindowRig({}, {}, settings), WindowRig({}, {}, settings_dir.filePath(...)), and the make_unique in the start lambda, which now passes StartLink(options, store), an empty PortLister and the store. The remember tests get the same change. MainWindow itself has to accept the path, which still needs a look.

The tests to keep passing are the ones that matter here. A port chosen in one run must be what the next run on the same store offers or starts on: the remembered address is offered while the run starts on Com1 in the remembered-address case, and the network address is started on in the restart case. Cancel must leave the choice as it was. An empty store argument must still mean the scratch file, so rigs that name no store are unchanged.